The preferences window's fields keep their own numeric bounds, apart from the bounds used when stored settings are read back, so the two can drift apart. The window should take each field's bounds from one shared table, so a field never accepts what a stored setting would reject, or the reverse.

Today the settings code checks each stored number with bounds passed in at the call site: storedReal takes lo and hi, and storedWhole takes an allowed predicate. The window's validators probably hold their own copies of those bounds. I am moving the bounds into a shared Limits table, where each entry has a key, low and high bounds, and a rule for out-of-range stored values. I will expose that table on Veltranor as one constant QVariantMap property, keyed by the property name, with a {"low", "high"} map for each entry. QML can then look a field's bounds up by its key, which is simpler than adding a separate property for every bound. It can be CONSTANT because the table does not change at runtime. limits() still has to be written in the source file by walking the table. I need to check whether the unbounded entries, with infinite bounds, belong in the map at all.

Some fields do not show the stored value directly. Gamma is shown divided by 2.4, and the brightness maximum is the processor's lumaMax, not the table's high bound. The test should create Prefs and visit every child that has a validator. It should pass the validator's bottom and top through that field's fromText and compare the results with low and high, using lumaMax for brightnessLevel. It should also check that exactly 17 such fields exist, so a field dropped by mistake is caught.